Two test suites each hold an identical private copy of the routine that reads the window table in docs/janelas.md and lists the window names it contains. The duplication should go. Both suites should count their walks against one shared reader kept beside the other walk-support helpers, so a change to the table's format is made in a single place.

Right now janelasDaTabela exists twice, once in each of two test files. Each copy opens BRELVO_DB_DIR "/../docs/janelas.md", returns an empty list if the file cannot be opened, and collects the frm name from every line that matches a table row starting with a backticked frm name. The two copies are byte-for-byte the same. Nothing forces them to stay that way, though, so if someone edits the regular expression in only one, the suites would quietly count against different window sets. The shared header for the demo walks is already included by the walk tests and already provides inline helpers in percurso_teste, such as registraMinaDemo. That makes it the natural home. A new separate header for one function is not worth it.

I'll move the function there as inline, which keeps the header safe to include from several translation units. I'll also move the QFile and QRegularExpression includes into the header and drop them from both test files, after checking that neither file still uses them directly. The header comment should say it now also carries the window table. The two callers probably need a look to confirm the namespace-qualified name resolves. Behaviour must not change. A test should still see the same window list, and still an empty one when the document is missing.